When I switch units after typing a board thickness or throat radius, the panel window shows a rounded value, such as 0.71 in for 1.8 cm. Saving the design stores that rounded text, not the value the window works with. Switching back then gives 1.8034 cm instead of 1.8. The saved design should keep the exact board and throat the window is using.

Today `DesignSession::collect()` reads the panel's thickness and throat by running `ReadBox` on the box text with `kPanelBoxRules`. A negative thickness becomes 0, and a throat that is not positive becomes none. The panel window itself keeps `m_thicknessExact` and `m_throatExact` after a unit switch. These hold the exact centimetres alongside the text shown. So the window computes with the exact value while the session saves the rounded text. I want the window to answer for itself. It gets public `boardThickness()` and `throatRadius()`, and both go through a private helper. When the box text still equals `exact->shown`, the helper returns the exact cm divided by the per-unit factor: 1.0 for metric, `kCmPerInch` otherwise. When the user has edited the box, it falls back to `ReadBox`.

Copying the exact-box logic into the session would duplicate window internals. Keeping it in the window keeps the two readings the same. The clamping rules stay as they were: a thickness needs `>= 0.0`, a throat needs `> 0.0`. The header will need `input_reading.h` for `BoxNumber`. For the test, I set 1.8 cm, switch to inches, and check the box shows 0.71. Then I save, reopen, switch back, and expect the box to show 1.8 and `plan()->thicknessCm` to be within 1e-12 of 1.8.